The device emulator cannot yet play a few faults that the program has to cope with. It cannot send the status report by itself in its own transfer, with the two list replies following only after a pause. It also cannot send a speed-dial or group list whose count byte announces one more entry than actually follows. The benchmark now uses the emulator as its bare baseline, so the emulator also has to serve a quick run of connect, ask, read and close, one connection after another. Each of these behaviours needs to be pinned down by protocol tests.

Today faultyReplies starts the emulator with some options, receives as many bytes as the expected heads add up to, and compares only the 32-byte headers: magic, command, list number, status and data length. The list bodies are never looked at. That was enough for rows such as "speed-dial error" and "bad magic", where the fault sits in the header. The faults I want next sit in the body. For a list whose count lies, the header is exactly the fixture's, with the same dataLen sd or gr, and only the count byte differs. Checking headers alone would pass even if the emulator ignored the option.

So I add a third column, counts, that holds the count byte of each list in order. An empty value means "not checked", which keeps the older rows as they are. In the loop that walks the reply, I take the byte at offset 33 of each message, the second byte of its data, whenever dataLen is at least 2. The fixture group list in codePageOnTheWire starts with 0x02 followed by the count, so the count is the second byte. The status report has a data length of 0, so it adds nothing to the collected counts. I compare in hex so a failure prints readably.

The new rows follow from that. "status alone" takes a delay of 50 ms in the protocol test (the sync tests use 500). The wire sequence must be a status head, then the speed-dial list, then the group list, with the true counts 2 and 1. That checks that splitting the status into its own transfer does not disturb the lists. "speed-dial count beyond its data" expects the count 3 over the fixture's 2 entries, with dataLen unchanged. "group count beyond its data" expects 2 over 1 group. I leave the data length as the real size on purpose, so the receiver has to notice the mismatch from the body and not from a short read. Each of these needs a matching emulator option, which I add alongside.

The other need is the repeated connection. The benchmark's floor is now a bare client talking to the emulator itself, and that client connects anew for each exchange. The emulator therefore has to accept, answer and let go of connection after connection with no stale state. I write the test with plain POSIX sockets rather than the test's usual link helper, because I want exactly what a bare client does: connect, send kReadRequest with MSG_NOSIGNAL, read until the expected reply length, close at once, and repeat 50 times on its own loopback address, 127.0.0.7. Reads go through poll with a 5-second timeout, so a hung emulator turns into a failed comparison and not a hung test. A recv that returns zero or less ends the read loop. The message names the connection index, so a failure says where the run broke.

Edge cases: a client that closes right after reading must not leave the emulator stuck on the old socket or refusing the next accept. The reply has to come out whole every time and not depend on timing. Whether the emulator's accept loop already handles this needs a look; if it does not, it has to be fixed in the emulator.

For the surrounding work, the emulator gains the status-alone and cut options, and the sync tests gain rows that use the status-alone option over both transports. The benchmark drops its own responder thread and sends the emulator's stderr to the null device, because the emulator writes one line per message and an unread pipe would stall it.